Read-only list windows such as the statistics lists and the audit log each spell out the same nine-button toolbar by hand: query, the four navigation buttons, print, settings, export and exit. The copies can drift apart and are tedious to keep in step. These windows should get their toolbar from one shared definition, the same way manager windows already do, and nothing visible should change.

statSetup builds its toolbar inline: 查询, then 首项/前项/后项/末项, then 打印/设置/导出, then 退出, with separators before 首项, 打印 and 退出. auditSetup repeats the same list. The only difference between them is the export button's object name. Stats uses "tbExpert" and audit uses "tbExport". ListWindowSetup already has managerToolBar(exportName) for edit-capable lists. I'll add a sibling, queryToolBar, that takes the same export-name parameter and defaults it to "tbExport".

I keep the parameter and don't "fix" the spelling, because something else probably looks up "tbExpert" by object name, and I haven't checked what. So statSetup passes "tbExpert" explicitly, and audit uses the default. Other read-only lists may carry the same copy and still need a look. A test should check the button order, the separator flags, and the export object name for both windows.